Long computations can only be stopped through their progress sink, so a loop that reports nothing, or reports only rarely, keeps running after the user asks it to stop. Core code needs a way to notice a stop request and end early, with the caller's state left untouched.

Right now the only way to stop a job is the widgets layer's JobCancelled, which the job's progress sink throws on its next report. Core loops in this header's namespace know only ProgressSink, an std::function<void(int)>. They have no way to check for a stop request themselves, so a loop with long stretches between reports runs on. I'll add a CancelFlag, which is just std::atomic<bool> so another thread can set it. Next to it goes a Cancelled type that derives from nothing, so a catch of std::exception doesn't swallow it. Helpers CancelRequested and ThrowIfCancelled take a nullable pointer, and null means "never cancelled". A relaxed load is enough because the flag only carries the request itself, not data that has to be published with it.

To keep a single type to catch, JobCancelled becomes an alias of strandly::Cancelled rather than a second struct. That way the sink-thrown and flag-thrown paths end the same way in the runner. Callers then need to pass the flag into the loops that should check it; which loops those are still needs a look. Tests should pin down three things. A null flag never throws. A set flag makes ThrowIfCancelled throw Cancelled, and catch(std::exception&) doesn't catch it. A JobCancelled handler catches it.